The fuzz harnesses each carry their own copy of the same helpers: a temporary scratch folder that is cleaned up at exit, a check that aborts with a message, and a routine that writes an input file. The copies differ only in small details, such as the folder name prefix, the message prefix and the byte container they accept. Keeping them in step is tedious and invites drift. The settings fuzzer should use one shared set of these helpers, like the other harnesses.

Right now the settings fuzzer defines TScratchFolder, Require and WriteFile in its anonymous namespace. TScratchFolder makes a folder with mkdtemp under the system temp directory, using a "zel-fuzz-settings-XXXXXX" pattern, removes it with remove_all in its destructor, and builds file paths with Path. Require prints "fuzz_settings: " and the message, then aborts. WriteFile takes a std::string and checks the stream after writing. The ZEL file fuzzer has almost the same code, but its WriteFile takes a vector of uint8_t, so neither copy can simply be lifted into a shared header as it stands.

I'll move everything to a shared FuzzSupport.h. Its WriteFile takes a pointer and a size, which suits both a string and a byte vector without needing two overloads, so the call here becomes input.data(), input.size(). Once the helpers are gone, this file no longer needs cstdio, cstdlib, filesystem or fstream. It keeps string, and CheckLines stays where it is because it is specific to settings. One detail I give up is the per-harness prefix on abort messages and on the temp folder name. That seems acceptable, since the abort and stack trace already show which harness failed. I still need to check what prefix the shared Require prints.

The ZEL file fuzzer changes in the same way. There are no new behaviours to test. The check is that both fuzz targets still build and run over their corpora, that the scratch folder is still removed at exit, and that a failed write still aborts with a clear message.